Saving a workbook as .xlsx when a cell holds more than 32,767 characters shortens the text in the open workbook as well as in the file. The user loses the rest of the text even though only the file format has the limit. The wanted behaviour: after the user agrees, the text is cut in the file only and stays whole in the workbook. The German and English question must say so. A save that cannot happen, because the file is read-only or was changed by another program and kept, must report that and leave every text whole.

Today `MayCutLongTexts` names the first over-long cell, counts them all and asks, No being the default. Its wording promises that the text stays cut in the workbook too. `SaveAs` keeps that promise: once the write succeeds it calls `workbook::CutXlsxLongTexts(doc.Book)`, so the in-memory cell drops to 32,767 characters. That is why the current test expects `Text(1, 1).size()` to be 32767 after Save as. It is also why a later in-place save counts only the two newly typed texts, with Blatt1!B2 as the first. The cut in the workbook is the whole problem. The writer must already cut while writing, since the file comes out short either way, so mutating the book afterwards only throws away the user's data.

The fix is to stop cutting the book. I drop the `CutXlsxLongTexts` call after a successful Save as and change both wordings. German becomes "Gekürzt wird er/werden sie nur in der Datei, in der Arbeitsmappe bleibt er/bleiben sie ganz". English becomes "It is/They are cut in the file only and stays/stay whole in the workbook". The singular and plural forms must agree. I still need to check the in-place save path for a similar cut, either after writing or before the attempt. If the book were cut before the write and the write then failed, the user would lose text without getting a file, so any such step has to go too.

One consequence is accepted on purpose. After a successful save the document counts as saved (`DocumentSaved` 1) even though the workbook holds more than the file. Every later .xlsx save finds the long texts again and asks again. The test pins this: the in-place Ctrl+S now reports "3 cells … (the first: Blatt1!A1)", because A1 is still 40,000 characters long.

The test can no longer reopen the written file with `Open(form, cut)`. That would replace the form's workbook, and I want to check the workbook and the file separately. So I read the file into its own `workbook::TWorkbook` with `ReadWorkbookFile`. The file holds 32,767 'z' and 32,767 'y' and "4" in B1. The form keeps 33,000 'z' and stays saved.

For failed saves I add two cases after an edit of B1 to "5". First, the file is made read-only with `fs::permissions(cut, 0444)`. Ctrl+S must first show the read-only error starting "An Error occured while saving <path>. The file is read-only". Then it goes to Save as, whose "Text too long" question is answered Yes, and its dialog is cancelled. Second, permissions are restored and another program appends "x" through `std::ofstream`, so the file needs `<fstream>`. "File changed" is answered No. Then the text question comes and Save as is cancelled again. After both, all three long texts must still be whole, B1 must be "5" and `DocumentSaved` must be 0. The file must be byte for byte what was written plus "x". A shared lambda checks the whole-texts state so both cases assert the same thing.

The ordering matters for the user. The cause of a failed in-place save comes before the cut question, and nothing is cut if no file gets written. The existing assertions that the question is YesNoDefaultNo, captioned "Text zu lang", and that No writes nothing stay as they are. Only the texts of the question and the sizes after saving change.